In the PayPath payments grid, when a row's tick is refused, for example because its account name is blank, the warning appears while the grid is still changing the cell, and the refused tick is still shown. The refusal should only be said once the grid shows the row unticked again. It should be said once, and never from inside the grid's own change.

Today `cellChanged` passes the new check state for the process column straight to `controller_->setTick`. The controller both refuses and says why in that same call. That means the prompt comes up inside the grid's itemChanged handling, before the grid has finished its change of the cell. At that moment the cell still shows Checked, and a modal prompt opened from within the grid's commit risks re-entrancy.

I'll split the saying from the deciding. `setTick` fills a refusal string and stays quiet. The form then defers `controller_->sayTickRefused(refusal)` through `AfterCellCommitted` from the checked_cell kit header. The other revenue forms are moving to the same pattern. The refusal is copied into the lambda. It should be said only when non-empty, so normal ticks stay silent.

The controller's `setTick` signature and the new `sayTickRefused` still need adding. The test should clear the account name, press Space on the tick, and check three things: exactly one message, "Account Name Blank - cannot process this payment", that the tick was not shown as Checked when it was said, and that the row stays unprocessed.